After every run of point edits, the pits and peaks among the contours are searched for again. That takes about 0.2 s on a million points, and it happens even when the check queue's dock is hidden and nothing uses the result. The search should only cost time when the queue is showing, or when it is opened after edits.

Today the document keeps m_pPitsTimer. Each PointsEdited event restarts that single-shot 300 ms timer, and when it fires it calls RefreshContourSuspects. The refresh runs FindContourPits over the whole surface, so a run of wheel notches always ends in a full search, whether the dock is open or not. The document cannot tell whether anyone is looking, but the main frame can. So the document will drop its timer and only mark the suspects stale on an edit. A new EnsureContourSuspects refreshes them only when they are stale. RefreshContourSuspects clears the mark itself, and so does a load, because a load already finds them. In OnPointsEdited, the main frame will own the debounce timer and start it only while m_pCheckQueue is visible. Turning the dock on through ID_VIEW_CHECKQUEUE calls Ensure before UpdateCheckQueue.

Edge cases come next. Edits made while the dock is hidden must show up once it opens, and the stale flag covers that. The timer's callback fetches the active document when it fires, not when it was started, so a document closed or switched in the meantime is not touched. The header comment needs to describe the new flow. A test should check that hidden-dock edits do no search, and that opening the dock afterward refreshes the suspects once.